Saving an XML document leaves a temporary file beside the target whose name includes the process id and a running count. A failed or interrupted save therefore leaves stray files that nothing ever clears, and the save relies on a POSIX-only call. Saves should use one predictable temporary name that the next save reuses, and concurrent saves within one program should still each leave a whole document.

Right now `saveXml` writes a device or a pipe directly. For an ordinary file it builds the temporary name from `path`, `::getpid()` and a static `std::atomic` counter, writes there, and renames into place. The unique names keep concurrent writers apart, but every save that fails before the rename leaves a new stray name behind. It also pulls in `<unistd.h>`. I am switching to a fixed `path + ".tmp"` opened with `trunc`, so a stale leftover is simply overwritten by the next save. To keep the runs of a batch, each on its own thread, from taking away one another's file at rename time, I take a static `std::mutex` with a `lock_guard` for the whole write-and-rename.

The device branch returns before the lock, so direct writes stay unserialized. The header comment must now name the `.tmp` suffix and promise whole documents only for threads of one process, because the lock does not reach other processes. The device test should check that no `full + ".tmp"` exists after the failed write, rather than counting the entries in the directory.